Buttons whose hit area is drawn by a sprite, not a shape, never react to the pointer. Moving over where the sprite's content lies does not count as being over the button, so such buttons can't be rolled over or pressed. The hit area should be whatever the sprite's first frame shows. It should still never be drawn, and it must not make pointer handling blow up on movies that nest sprites in themselves.

Right now `Covers` only handles shapes and edit-text bounds, and anything else returns false, so a hit-test record that names a sprite never covers anything. I'll teach `Covers` to look into the sprite through the clip's `TTimelineSet` and use the display state of its first frame (`StateAt(0)`). That means `TClip` has to expose its timelines. A hit-area sprite is never shown or played, so the first frame is the only fair reading; I won't build a live child clip for it. For each placed object I'll skip the invisible ones and clip layers, map the point through the inverted matrix, and recurse. Objects that can't be inverted are skipped, the same way records already are.

Recursion needs two bounds. The first is nesting against `TTimelineSet::MaxNesting`, carried on from the button's own depth. That alone isn't enough, because a sprite that places itself twice doubles the work at every level. So I'll also keep a budget of objects per hit-area check, shared through its recursion, that counts down and gives up once it runs out. The test has a face shape and a sprite hit area that's removed after frame one. It should check three things: the pointer over the face but off the area isn't over the button, the pointer on the area is, and the area stays undrawn (white). A hostile self-placing sprite should also return promptly.